The combo box and the bound line edit each contain the same code that commits typed text to a field and, when the field refuses it, shows the database error to the user. This duplicated try/catch should live in one shared place. Then every field-bound editor reports refusals the same way, and none can forget to.

Today TDBComboNormal::commitText calls m_link->commit() inside a try. On DbError it selects the line edit's text, shows e.text() through dialogs().error, and returns false. BoundLineEdit::commitText is identical except that it calls its own selectAll. Both widgets include UserDialogs and DbError only for this. FieldLink already owns commit and documents that it throws DbError, so it is the natural owner of a variant that catches and reports. I am giving FieldLink a boolean commitOrReport that wraps commit, shows the error dialog, and returns false on refusal. I leave commit itself throwing for callers that want to handle the error themselves.

The selectAll stays in each widget, because FieldLink should not know which editor it is bound to. One thing changes subtly. The dialog now shows before the text is selected rather than after. I think that is harmless, but worth a glance. The widgets lose the two includes and FieldLink gains them. A test should check that a refused value returns false, shows the error once, and leaves the text selected, and that an accepted value returns true with no dialog.